The tests only cover these helpers in their easiest cases. The About entry is checked on an ordinary overlapped window. A dialog-frame window has no sizing or minimise/maximise boxes, so its system menu starts out shorter, and that case is not checked. Sound lookup is only checked for a name that does not exist, so nothing confirms that the program's own sounds are found whatever the letter case, or that a mere prefix of a name is refused. The key-press helper has no test at all. These behaviours should each be pinned down by a test.

The current AddAboutToDialogMenu test creates a default test window, calls the function and reads the system menu. It expects Move first and Close second, none of Restore, Size, Minimise or Maximise anywhere, a separator second to last and the About entry last. The menu it starts from is the full overlapped one, so the function always has every standard item there to remove. A real dialog with a modal frame gets a smaller system menu from the system. Whether AddAboutToDialogMenu copes with items that are already missing is exactly what this test never exercises.

I'll turn that test into a table of cases. One case keeps WS_OVERLAPPEDWINDOW. The other is WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME, and each case gets a SCOPED_TRACE label. CreateTestWindow apparently takes a style, and the extended style is applied afterwards with SetWindowLongPtrW. The system menu is built from the style at the time it is first built. So I call GetSystemMenu(window, TRUE) to reset it and make the menu match the style as it now stands, before AddAboutToDialogMenu runs. Without that reset the second case would quietly test the old menu. The assertions stay as they are, including the allowance for Wine's extra entry and separator after the standard ones, so at least four items are still required. A separate test per style would repeat the whole body, and the table keeps the two cases easy to compare.

For PlayResourceSound, only the "unknown name returns false" case exists today. I'll add a test that names OrvoAbout, orvorunning, ORVOINCORREC and oRvOaBoUt and expects each one to be found. These are names in mixed, lower and upper case, which is how resource lookup by name is expected to behave. Each failure prints the name it was playing. The sounds keep playing after the call returns, so the test ends with PlaySoundW(nullptr, nullptr, 0) to stop them. That needs mmsystem.h included, and the test binary probably has to link winmm. I still need to check the build for that. To the unknown-name test I'll add "OrvoAbou", a prefix of a real name, so a lookup that matches partially or by prefix is caught.

PressKey has no test yet. I'll write one that runs on its own UI thread through ModalCall. It creates a visible window with an EDIT child, brings the window to the foreground and focuses the field. Then it calls PressKey('Q', false) and PressKey(VK_OEM_PERIOD, false) and pumps messages until the main thread says it is done. The main thread waits until the field reads "q.". That checks two things: without the modifier the letter comes out lower case, and a punctuation virtual key yields its character. The handle and the done flag are atomics because they cross threads. The window is destroyed on the thread that owns it, and the test finally asserts that the thread finished.

There are edge cases to keep in mind. Foreground activation can be refused, and then the keys would go elsewhere. WaitFor gives the input time to arrive instead of reading the field at once. The failure message prints what the field actually holds. I'm assuming the second argument of PressKey means shift, and that is worth confirming in its declaration.

No production code has to change for these tests unless one of them shows a real gap. If the dialog-frame case or the case-insensitive lookup fails, that would point to a fix in AddAboutToDialogMenu or PlayResourceSound, and I'd make that fix alongside.